The quantity and pricing frames cannot start their own jobs. They call start hooks that another unit has to fill in, and while those hooks are empty, clicking the start image or passing a file on the command line does nothing.

Closing the main window while a job runs can destroy a frame before its job has finished reporting back to it. An error raised while picking files also escapes the click handler instead of being shown to the user.

The frames should start and own their jobs. They should cancel and wait for a running job before they go away, and they should show failures in a warning box. The command-line import should be testable with a given argument list.

Today TOstraSuanliangFrame::StartImageClick, StartTask and ImportCommandLineFile all go through the static OnStartImport hook, and TOstraJijiaFrame::StartPricing goes through OnStartPricing. The job threads' unit assigns those hooks, so the frame keeps no reference to the job it triggered. TaskFinished clears FRunning, calls an empty virtual JobEnded, and closes the application if a close was requested. RequestStop only sets the cancelled and close flags. The frame destructors are defaulted. If a frame is torn down mid-job, nothing keeps the thread from calling back into a dead object.

The cause is that ownership sits in the wrong place. I want the frame to construct the job itself: TTarnJobThread in import or recalculate mode, or TSableJobThread with the chosen files. The frame starts the job through one StartJob that sets FRunning and records the job. The job deletes itself on the main thread once it ends, so I hold it in a QPointer. That nulls itself, and TaskFinished also clears it, so GetJob reports null when idle. With the job referenced directly, the two static hooks and JobEnded can go, and the header must drop them. Whatever assigns the hooks in the job threads' unit has to stop doing so. Any override of JobEnded still needs a look.

For teardown, a plain QThread::wait in the destructor would deadlock. The job's last calls, JobDone and TaskFinished, are marshalled onto the main thread while the job waits. So WaitForJob first sets the cancelled flag and requests interruption. It then pumps events in short slices until FJob is null or FRunning is false.

WaitForJob belongs in the derived destructors, not the base one. The quantity job holds the frame as ICurrProjInfo, and its callbacks must still reach a complete derived object. WaitForJob sets FDestroying before anything else. TaskFinished checks that flag, so a close that was already requested does not re-enter FApplication->Close while the frame is being destroyed. When no job is running, the flag is set and the function returns.

RequestStop now also calls requestInterruption on the job. This is only a mark, because the jobs actually stop by polling the cancelled flag, so the comment should say that.

Both start clicks now catch std::exception and show a WarningBox. The pricing path also clears busy on failure, so the frame is not left stuck busy. Pricing sets busy after the job starts, and it still clears busy when no files are chosen.

StartTask for the quantity frame updates the application's right panel after it starts the recalculation. I also split ImportCommandLineFile so that it forwards QCoreApplication::arguments() to a function that takes an argument list. Tests can then feed a file path without touching the real process arguments. The rule stays the same: at least two entries, and the second must name an existing file. No login is asked for.

Tests should run the real main window offscreen against the test server. They should cover the import, recalculation and pricing jobs with their step tables and progress. They should check a failure reported after JobDone, Cancel returning the frame home, and closing the window while a job runs. The last case is the one to pin hardest: the frame must wait, the job must finish its main-thread calls, and nothing may be touched after the frame is destroyed.